The UI test fixture no longer builds. The form headers have moved out of the flat ui folder into subfolders such as main and start. Wheel reading now returns either the lines or a refusal, and the old .lines member is gone. The test helper that loads a wheel from the test folder needs to follow both changes so the algorithm tests keep compiling and running.

In this test file the includes point at "ui/frmQuintara.h" and "ui/frmSplash.h". Those forms now sit under ui/main and ui/start, so the include paths have to be updated. The WheelOf helper calls ReadWheelFile with WheelSource::BuiltIn and reads .lines from the result. NormaliseWheelText now returns either a WheelLines or a Refusal directly, and there is no lines member left to read. Production code such as LoadWheel checks Ok() and reads GetError(). The test only needs the happy path, so I will call Value() on the result.

Value() is probably expected-like, so it most likely asserts or throws when a refusal comes back. That fits a fixture: a missing or malformed wheel file in the temp folder is a setup fault and should fail loudly. I am assuming the return type of Value() is compatible with the declared OneBased<std::string>. WheelLines appears to be that type, but I should confirm it. I am leaving the algorithm-run assertions alone. The existing tests should pin down that wheels still load with the same normalised lines.